The SDL host code reaches up into the window system (platform/user) to learn which display window shows a given window, against the rule that folders include only folders below them. The host should still find the shown window without depending on a folder above it, and should tolerate no answer.

Right now ShownWindowId includes platform/user/host_display.h and calls platform::detail::HostWindowOf to get the display's id. It then keeps that id only if SDL_GetWindowFromID still finds a window. The host sits below the window system, so this include runs the dependency upward. The registrations header is gaining a table of upward calls, and shownWindowOf is one of them. The window system fills it in its registrations. I'll read it through AllRegistrations().Upward(), which means the host only needs platform/registrations.h.

Until the window system registers, the pointer is null. In that case the id is 0, the lookup that follows is skipped and 0 comes back as "none", and nothing crashes. The same pattern is being applied to the window-system event path for the input method and dropped files. A test should pin two things: with shownWindowOf unset, ShownWindowId returns 0; and an id whose SDL window is gone still returns 0. The window system's registration of shownWindowOf still needs to be written.